A forward-only cursor over a PostgreSQL result can only get its values by copying a whole row into a row store, even when the caller wants just one column. Reading a single value should be possible straight from the fetched result, with no stored row in between. That value must be the same one the stored-row path yields, in both the binary and the text result form.

Today PgRows reads a row only through ReadRow. It walks every field and hands each one to PgValues::ReadInto, or the binary reader, with a RowStore as the target. There is no way to look at one column in place. The value readers are already being made generic over the sink, so the same decoding can fill either a RowStore or a ValueView through a ViewSink. The SQLite rows get the same Value method. For Postgres I mirror ReadRow for one field. The field index is the column plus m_firstColumn, which skips the key column when a table is set. A null field is passed on as a null pointer. The m_binary flag picks ReadBinaryInto or ReadInto.

The catch is text that the reading itself produces: bytea decoded from hex, money, and dates outside the program's range. That text is pushed with PushOwnText, so it has to live somewhere after Value returns. Pointing into libpq's buffer only works for text that is already there. SQLite uses a single scratch string. Here I keep a vector of strings sized to the column count and built in the constructor. That way a view of one column probably stays valid while another column is read, and I should confirm what callers actually rely on. The header gains the override and the member. The server-values test should pin down that reading in place matches the stored reading for each value, in both binary and text form.